Converting a rendered BGRX frame to planar YUV is too slow for export, and the row loop spends much of its time waiting on memory. The conversion should get faster on x86 while producing exactly the same luma and chroma bytes as it does today.

Today each picture row's colours, summed over the column pairs that a chroma sample covers, go into a `PairSums` with three separate `int32_t` vectors for blue, green and red. `mSums` keeps four of these, one slot per row number modulo four. Splitting the sums into three planes means the SSE2 path I want would have to deinterleave its unpacked 16-bit lanes before storing them. Each sum also takes four bytes when two 8-bit values need far less.

I will instead keep one `uint16_t` vector per slot and store four sums per pair in the pixels' own order (blue, green, red, unused). A 16-byte step then holds two pairs that the chroma taps can weigh directly, and the memory used falls by a third. Every vector must be sized to four entries per pair. The handling of odd widths and of widths that are not a multiple of four needs a look. A test should compare the output against the current scalar results at several such widths.